Opening a deck whose statistics or settings file holds a large progress history is slow. The ini file can contain thousands of per-pair progress lines, and every settings lookup at load time, such as TwoKLimit, LastDayUsed and IntroAudio, scans through all of them. Loading should stay fast however much progress has built up. The values read, and which file they come from (the student's file in multi-user mode, otherwise the companion file), must not change.

In LoadQZSFile a handful of settings are read through kit::IniFile on either the stats file or the companion file. Those two are the same object when sameFile is true. The comment I'm adding says a key lookup indexes the file's lines, so each readInt or readString pays for every progress line too. Those lines appear to start with an "&A" marker at character positions 1–2. The settings keys live in a separate, small part of the file, so a key lookup never needs the progress block.

My plan is a small helper that copies an IniFile's lines into a fresh IniFile, dropping any line whose characters at positions 1 and 2 are "&A". I build that copy once for stats and once for the companion. When sameFile is set I reuse the stats copy instead of filtering twice, and I bind a const reference so both cases read the same way. The settings reads then go through these key-only copies: TwoKLimit, LastDayUsed (statsKeys in multi-user mode, companionKeys otherwise) and IntroAudio for rich-text sources. Filtering in one linear pass beats adding a lookup cache inside IniFile, which would touch every caller. It also keeps the original objects unchanged, so the code that parses the progress lines still reads from stats and companion directly.

Edge cases. A non-progress line that happens to have "&A" at that position would be dropped; I should check the key format rules this out. The helper relies on mutableLines() and lines() existing as used, which I still need to confirm. The copies are held for the rest of the function, which costs some memory. A test should load a deck with many progress lines and check that TwoKLimit, LastDayUsed and IntroAudio match the previous values, in both the sameFile and separate-file cases and in multi-user mode.